Opening a database always creates the file if it is missing. A typo in a path then silently yields a fresh, empty database instead of an error. Commands that work on an existing database, like the new backup and integrity check, should refuse a missing file.

Today SqliteDb's constructor passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2 unconditionally. So any caller that opens a path, even one that should already exist, makes an empty file when the path is wrong. Commands such as "check" or "backup" would then report on or copy an empty database rather than fail. I'll add a Mode enum with Create and Existing, defaulting to Create, so current callers like serve, import and demo-db keep their behaviour. Existing drops SQLITE_OPEN_CREATE, and the open fails with SQLITE_CANTOPEN. A separate filesystem exists() check before opening would race and duplicate what SQLite already does. A flag is better.

The existing error path already builds "cannot open database PATH: ..." from sqlite3_errmsg when db_ is non-null, so the missing-file message needs no new code. The new commands probably still need a look to confirm they pass Mode::Existing. Tests should pin two things. A missing path with Existing must throw and leave no file behind. The same path with the default Create must still create it.